The organ-text commands (the twelve organ items under "Ändern", plus "Speichern", "Abbrechen" and "Wiederherstellen") are scattered. Their handlers are loose public functions, and the menu text, the check mark on the organ being edited and the greying of the three edit items are probably kept somewhere else. Nothing guarantees that a menu item has exactly one handler, shows the intended text, or is greyed when it cannot act. I want each of these commands described in one place, with its label, action and state, so the menus can be checked against that description. The access keys should be unique within the menu.

Right now this file exposes BeginOrganEdit, SaveOrganText, CancelOrganEdit, RestoreOrganText and IsEditingOrganText at namespace level. Only LeaveOrganEdit and its helpers sit in the anonymous namespace. The menu labels for the organs, the check mark on the edited organ and the enabling of the edit items probably live in the menu builder, a dispatch switch and UpdateMenuStates. That means the same command is spelled out in several places that can drift apart. The appointment file has the same shape today: a switch in HandleAppointmentCommand. It is getting the same treatment, a constexpr table of CommandEntry exported as a CommandTable, and the rest of the commands should follow that pattern.

So I will put one kEntries array at the end of the file. Each entry holds the command id, its label, what it runs, and predicates on AppState. The twelve organ items each run BeginOrganEdit with their organ number. They take IsEditedOrgan as their check predicate; it compares app.editedOrgan with command minus kCmdFirstOrganEdit plus one. That is correct only if the ids from kCmdFirstOrganEdit to kCmdLastOrganEdit are contiguous, so I will write the last one as kCmdLastOrganEdit to make the assumption visible. Speichern, Abbrechen and Wiederherstellen get no check predicate. They take IsEditing as their enable predicate, which ignores the command and tests editedOrgan != 0. The run fields are captureless lambdas or plain functions, so the array stays constexpr.

Once the table exists, the handlers no longer need to be public. I will move the closing of the anonymous namespace below the table and keep only kOrganTextCommands and IsEditingOrganText outside it. IsEditingOrganText has to come after the namespace closes so its external linkage is preserved. I considered keeping the public functions and building the table in a central file instead. That would keep two sources of truth, and the point of the work is one entry per command. The comments that describe the user-visible behaviour should move onto the handlers themselves: a failed save keeps edit mode, and restore asks first, where Yes writes the backup, No discards and Cancel keeps editing.

Access keys need care, because several organs share initials. Dickdarm takes D, so Dünndarm uses "a". Lunge takes L, so Leber uses "r". Pankreas takes P, so Pericard Kreislauf uses K. Drei Erwärmer uses E. No key may fall on an umlaut. I also need to make sure the organ keys don't collide with the three edit items (S, A, W) if those share a menu; Dünndarm's "a" and Abbrechen's "A" need a look. The header has to swap its function declarations for the table declaration. The dispatcher and menu state code must then look commands up through the tables, and any caller of the old public functions will need a look.

The test should check that every item shown in the main and small menu bars has exactly one table entry with a matching label, and that an item either runs something or is greyed. It should also check that every labelled entry appears in exactly one menu bar. Beyond that, a focused check that the edited organ is the only checked one, and that the three edit items are disabled when nothing is being edited, would pin down the predicates.